When slot closing runs, every row listed in the closing board is treated as closed, even rows the user never touched. A row that is not ticked and has nothing produced or consumed still gets its slot written as produced and a "Fecho da O.F." entry in the invoicing journal. Untouched rows should change nothing: no write and no journal line. The exception is a row whose listed production already reaches the order's final quantity, including a final quantity lowered since the order was made. That row should still close as it does today.

Today SlotClosing::orders reads each listed row from WORKORDFAB for the user, with PRODUZ, QTDPROD and LISTQTDPROD. It builds a ClosingOrder with its movements and consumptions, and pushes every one into the result whether or not the user did anything to it. Each of those then goes through the closing, which marks the slot produced, writes QTDPROD and journals "Fecho da O.F. N" in OPERDIARIO. Rows the user left alone therefore get closed and journaled for no reason.

The fix belongs at the point where orders are collected. A row counts as untouched when it is not ticked, nothing was typed as produced, and its consumptions are empty. Such a row should be skipped, with one exception. If what was listed as produced already reaches the slot's final quantity, the row still closes, because any listed row that reaches it closes. To check this I need QUANTFINAL, which lives in ORDFABDET, not in WORKORDFAB. I'll left-join ORDFABDET on ANO, SEMANA, ORDNRO, SUBORC and DETAIL, and default the value with COALESCE to 0. With the 0 default, a work row that has no matching detail never skips, so it keeps its current behaviour. Joining in the query is simpler than a per-row lookup, and it reads the current QUANTFINAL, so a final quantity lowered after listing counts. The test is listedProduced strictly less than QUANTFINAL: equal or above closes.

Filtering the UI instead is an option, but the journal and stock posting depend on what orders() returns. Skipping there keeps one rule for every caller. A row with only a consumption is not untouched: it must still be closed and journaled, and its stock movement posted.

Edge cases I want pinned down. An order with two slots both left alone should have neither slot written. An order already made up to its final quantity with production typed but not ticked should close to 1000|S. A consumption-only row should close, journal once and post one STKMOV line for ORDFAB 722. An order whose final quantity was lowered to 400 should close with 400|S. In the fixture every order starts with QUANTIDADE 1000 and QTDPROD 400. I'll insert the second slot directly into ORDFABDET and then set QUANTFINAL per case.

The test runs all five rows through a single closing. It checks that the run is not stopped, and checks QTDPROD|PRODUZ per order and slot, so that untouched rows remain 400|N. It also checks that the journal holds exactly the three entries for 720, 722 and 723, sorted by DESCRICAO. Any other callers of orders() that count on every listed row coming back probably need a look.